Two places each decide whether a run of samples is "held in pairs", meaning every even sample repeats in its odd neighbour, and they disagree. The oversampler compares values, so 0.0 and -0.0 count as held, a NaN never does, and a trailing odd sample is ignored. The saturator compares bits and rejects odd runs. I want one rule that both use, covering float and double runs, so the fast paths cannot drift apart.

Today the oversampler's private heldInPairs walks k + 1 < count and ANDs x[k] == x[k + 1]. That makes an odd-length run pass on its whole pairs alone. It lets -0.0 sit next to 0.0, even though the two give different bits downstream. It also fails a held NaN, because NaN never equals itself. The saturator's version in the Ossel source copies each sample and volume into a 64-bit integer and compares the bits, and it returns false when numSamples is odd. The bitwise rule is the right one. A shortcut built on "held" promises bit-identical output, and only identical bits guarantee that. So I am moving one templated heldInPairs(pointer, count) into a shared header, using the bitwise rule and rejecting odd runs, and I am deleting both local copies. Ossel probably checks its samples and its volumes as two separate calls now.

The test should pin down the edge cases where the two old rules split. An empty run is held. An odd run is not. -0.0 next to 0.0 is not held. The same NaN twice is held. A near-miss pair fails. A float pair works as well as a double one. While I am in these files, I am also renaming the "own 2x oversampler" in comments to "the hold oversampler (2x)".